The IMAP dialogue tests have grown hard to read and maintain. Each edge case spells out the same connected-to-INBOX preamble and the same header and body fetch commands in full. The 8-bit password case sits in its own hand-built test, outside the table. Several includes and a small replay helper do little or nothing. Worse, only that one case checks that the password stays out of the trace. The edge cases should read compactly, the literal-password dialogue should be one row among them, and every case should confirm that the password never appears in any logged line.

The edge-case table already does most of what `SecretsNeverReachTheTrace` does: it plays a script, runs a list of host calls, and checks the result, the error text, the code and the mails made. The separate test repeats all of that by hand and adds two things of its own. It checks the event sequence, and it captures the log and searches it for the password. The secrecy check therefore covers exactly one dialogue, even though the other cases that log in send a LOGIN carrying the default password. A regression that traced the plain LOGIN in, say, the literal-drop case would go unnoticed.

My plan is to fold that test into the table as "a password as a literal". Its script is the same exchange: the `{9}` literal, the `+ go on` continuation, the password line, the NO reply, and then LOGOUT. To support it, the case struct gets an `events` field that defaults to empty. The comparison only applies when a case fills it in, so existing rows stay unaffected; when it is empty I compare the empty vector with itself. Inside the loop, a `testsupport::LogLines` capture wraps each case. I track which password is in force, defaulting to "tanstaaf" (probably the `Dialled` default; that needs a quick look) and overriding it when the options set `ServerPassword`. After `Disconnect` I assert that no captured line contains that password. The capture has to be in scope across `Disconnect`, so the LOGOUT path is covered too.

Folding the test in does lose something. The old test asserted the exact masked trace shape: `'*****'` around the continuation, and the LOGOUT/BYE/OK lines. The table's check is broader but weaker: it only asserts absence. I accept that trade for coverage across all cases. It is worth knowing, though, because a trace that dropped those lines entirely would now pass.

For readability, I add a local alias `V` for the string vector and name the repeated pieces. `inbox1` is the connected preamble with one message. `head4` and `load5` are the header and full-body fetch commands for UID 4. The rows using them shrink to a few lines each. In the dropped-inside-a-literal case I shorten the truncated body to "cut". The expected mail only records the header "A:b", and the error comes from the disconnect, so the body text does not matter. The three-message read-ahead case keeps its own preamble because it announces 3 EXISTS.

In `EveryRefusalReachesTheHost`, the `Play` helper only skipped `Expect` when a step's client line was empty. In `Session()` that is the greeting alone, at index 0. So I inline the loop: index 0 sends, and later steps expect and then send. This does rely on no later step having an empty client line, which holds for the session as written but is an assumption to keep in mind if it grows. I also inline the LOGOUT line instead of building it into a temporary first.

The includes `fake_mail.h`, `runtime/kvlog.h` and `stack_doubles.h` look unused in this file once that test is gone. I drop them and let the build confirm it. The sibling dialogue tests are being trimmed the same way, so the files stay consistent. The tests should pin down three things for the literal-password row: `E_ABORT` with code -8, the three-line authentication error text, and the events `{2,0},{3,1},{4,0},{5,0},{3,0},{3,0}`. Beyond that row, every case should show no password in the trace, and every script should still be consumed exactly by `server.Finish()`.